The timer form tests still check how a library rewrite fails: a quorvel.cfg without a [TIMERS] section, and a quorvel.cfg that is missing. The macro form tests do the same for their own sections. These checks belong to the library write, not to each editor's form. Trim the timer form tests so they cover only what the form itself does, such as a build reading the settings back from the file. The suites then stop failing together whenever the write path changes.

Today one timer test covers two things. First, a build makes sendToSdlFolder read "YES" again. Second, with a library of only [AIRCRAFT] and [SCENERY], a build followed by a delete leaves the file byte-for-byte the same and shows the "Section Missing" warning twice. Another test deletes quorvel.cfg, then expects both BuildTimer and DeleteTimer to throw FatalError with "Unable to find quorvel.cfg file", "File Error" and MessageIcon::None. The macro form tests repeat this pattern per editor, with slightly different texts and icons. The editors are moving to entries that carry a MacroShape, with the generator and record found by shape. So the section lookup and rewrite are probably, or soon will be, one shared step, and testing its failures through every form only duplicates that.

I keep the settings half and rename the test to ABuildTakesTheSettingsBackFromTheFile. I drop the missing-section half and the whole unwritable-library test. The macro form tests lose their equivalents at the same time. I don't want these cases to stop being pinned, though. Before settling this I need to check the tests around the shared write. They should still assert that a missing section changes nothing and shows the warning, and that a missing file ends the program with the exact message and icon each editor shows now. The differing texts, the double space in the macro build text, and the None icon for timers need a look too, so that nothing is lost without notice.